The shell keeps what it is working on, meaning the open registry (export, local registry or handheld) and the background work with its start exit status, in hidden file-level state. That state is read and reset through argument-free calls scattered across the program. Nothing shows which piece of state a call touches, and shutdown has to remember each piece one at a time. I want that state held in one place and handed explicitly to the calls that read or change it. The start-export tests should keep checking exactly the same behaviour against that explicit state.

Today the start-export tests query the shell through calls that take no arguments. OpenExportPath() gives the open export's path, WorkInProgress() says whether a worker runs, and StartExitStatus() gives the exit status the start path settled on. OpenAfterFirstPaint(path, end_on_refusal) schedules the read. TearDown calls StartExitStatus() and CloseRegistryExport() so the next test starts clean. Each of these reaches into state owned by some other translation unit. The runner does the same: RunOnLocalRegistry and RunOnHandheld each end with EndWork(), CloseRegistryExport() and, for the device, CloseHandheld(). So the knowledge of which pieces need tearing down is repeated wherever a window is run.

The cause is that there is no single owner. The registry being worked on and the work queue are separate hidden globals, and every caller must know about each. I am gathering them into one shell state: a registry part and a work part, reached through an accessor that the main window's header declares. The calls then take the part they act on. For the tests, that means OpenExportPath and the close call take the registry part, while WorkInProgress and StartExitStatus take the work part. OpenAfterFirstPaint takes the whole state, because it needs both the registry to open into and the work to schedule. The close call becomes a general registry close, since it now releases whatever source is open and not only an export.

I considered constructing a fresh state object per test and passing it in. That would isolate tests more strongly. But the window procedure and the commands still have to find the state without an argument from Windows messages, so they will go through the accessor anyway. If the tests used a private instance, they would be asserting on something the window never touches. So the tests use the same accessor as the window and keep resetting in TearDown, in the same order as before: first the start exit status on the work part, then the registry close, then the desktop services.

There are edge cases. CloseBeforeTheReadBeganClosesAtOnceAndReadsNothing relies on no worker being left behind and on the open path being empty afterwards, and both must still hold when read through the explicit parts. The refusal tests expect exit status 1 or 0, depending on whether the given export was refused with end_on_refusal set, and that value must still survive until the test reads it. Because TearDown reads the status through the work part, a status left over from one test probably cannot leak into the next. That stays true only if the work part is the same object the window writes to.

Other places need the same treatment. The export-commands and window-work tests need the main window header and the explicit arguments. The runner needs ExportProblem to read through the registry's file system, and RunQuorvafix needs to take the state once and pass it down. The two run paths can then share one helper that runs the window, ends the work and closes the registry. Closing the handheld probably folds into the registry close, but that still needs a look where CloseRegistry is written.

The tests should pin down that nothing observable moves. The first paint still precedes CreateThread, and the read only begins after the posted message. The remembered path, the cursor and the boxes stay as they are, and so do the exit statuses of 0 or 1. Only the way the state is reached changes, so every assertion keeps its expected value.